Every band worker keeps a separate per-stroke stamp layer beside its sample layer and coverage mask. That layer is as wide and tall as the sample layer, must be resized and cleared with the others, and after each stroke copy its records are merged into the samples and mask. This costs memory per worker, a clear per dirty frame, and a copy per stroke. Strokes should stamp straight into the band's own sample layer and mask, and the resulting images must not change. The solid-piece stamping loop should also stop doing per-sample work that plain pieces do not need.

Today `StampTip` and `StampSolid` write fragments through `AddStamp(stamps, x, y - context.bandTop, ...)` into a `StampLayer`. `DrawLineThreadContext` holds that layer by reference and takes `bandBottom` and `seg.layerWidth` from its `height` and `width`. In the band drawer, each `BandLayers` carries `stamps` next to `samples` and `mask`. `PrepareLayers` resizes and clears all three, and after each `DrawStroke` the drawer calls `FlushStroke(layers.stamps, layers.samples, layers.mask, job.ratio)` to merge them. The stamp layer is only scratch space that sits between a stroke and its flush.

I want the stroke to keep its record directly in the sample layer, holding its own sums and largest opacity until the flush, and to use the mask for coverage. I'll wrap the sample layer, mask and ratio in a `StrokeStamps` object. It exposes `Width()`, `Height()`, `Begin()`, `Flush()` and a per-row handle from `RowAt(row)` with `Add(x, color, alpha, depth, key)`. `BandWorker` owns that object, built from `layers.samples`, `layers.mask` and `job.ratio`, and the context refers to it. `StartStrokeStamping` calls `Begin()`, and the drawer calls `worker.stamps.Flush()` in place of `FlushStroke`. `PrepareLayers` no longer resizes or clears a stamp layer. Fetching the row handle once per row, not once per fragment, also lets the row be looked up a single time, with the `y - bandTop` offset applied there.

While I'm in `StampSolid`, its inner loop branches on a runtime `plain` flag for every pixel. On the plain path it also writes `seg.sizeFactor` and `seg.alphaFactor`, and `seg.parameter` and `seg.depth` through `SetSampleDepth`, purely so the shared tail can read them back. I'll move the row loop into a template on `Plain`. Sizes and alphas then live in locals that stay 1 for plain pieces, and depth comes from a small `PieceDepth` value that captures `startDepth`, `endDepth` and orthographic-ness once. `StampSolid` itself can then take the segment as const. `SampleSegment` keeps setting `seg.parameter` and uses the same `PieceDepth::At`, so depth math has one definition. The clamps at 0 and 1, the linear orthographic case and the zero-denominator guard stay as they are. The non-plain path still goes through `SampleSegment`, which mutates the segment, so the template keeps a non-const reference.

Edge cases: a row whose `SolidRowSpan` is empty should skip the `RowAt` call entirely. The early return when `o` is zero or not finite has to stay ahead of the split, since `invO` is computed inside the template. Joined pieces must still drop samples with `along <= 0`. The colour for plain pieces is evaluated once per piece, while non-plain pieces still call `SegmentColor` per fragment. Banding matters too: the layer's rows start at `bandTop`, so `RowAt` must receive the band-relative row.

Other places that must follow: the header includes the new stroke-stamps header and changes the constructor and member type. `BandWorker` now takes the whole `BandLayers` instead of `.stamps`. The unit-test fixture builds a `SampleLayer` and `CoverageMask`, wraps them, and reads `SampleFragment` records from `samples`. I should still check any other caller of `FlushStroke`, `StampLayer` or `layers.stamps`.

Tests should pin that a solid piece still covers its capsule, that a joined piece leaves out its start cap (the `opacitySum` equals `opacity` at the overlap pixel), and that a four-row band stamps exactly the same records as the whole layer for rows 8 through 11. They should also pin that a zero-length piece leaves the records empty. For both plain and non-plain brushes, the output before and after the split should match.